The end-to-end suite drives frequency and file sweeps to completion, but nothing checks what happens when the instrument goes away partway through a frequency sweep. It should be pinned down that the sweep then stops and sends nothing more to the instrument. The user should see exactly one message box, titled like the main window, not a new box on every tick. After the box is dismissed, the Current frequency should still hold the last tone that was fully set. A regression here would flood the screen with dialogs, or would report a frequency the instrument never reached.

The sweep test now starts a frequency sweep with an inline run of keystrokes. From the start-up focus on Apply it tabs through Start frequency, Step frequency, Stop frequency and Step time, types into each field (Tab selects the whole text, so typing replaces it), then shift-tabs back to the Start button and presses space. I need the same sequence with other values, so I am moving it into a private helper, StartFrequencySweep, that takes start, step, stop and step time. The existing test will call it with 100, 1, 103 and 200. Copying the keystrokes a second time would mean keeping two copies of the tab order in step, and the template comment belongs with the one place that relies on it. The helper also records that the Start button keeps the focus, which the new test depends on later.

The unplug comes from the simulator's fault setting, VARNEL_SIM_FAULT set to unplug-after=1033. That number is the calibration read (1024), the start-up tone (2), three whole tones and the frequency frame of a fourth. I run the sweep from 100 to 200 in 1 MHz steps at 200 ms, so it would go on long after the unplug. The test waits until ShownWindows reports two windows titled Quorvel, meaning the main window and a message box above it. Then it checks that the log holds exactly 1033 frames, that the last one is the 103 MHz frequency frame, and that the tones after start-up are 100, 101 and 102 MHz.

Stopping has to be tested over time. A sweep that kept ticking would raise a box of its own on every tick, so I wait five step times and check that there are still two windows and still 1033 frames. Counting windows depends on the new list command in the window tool, which returns them bottom to top. Because of that order, the last id is the message box, and I focus it with xdotool windowfocus before pressing Return. Once the box is gone the count should drop back to one.

The harder edge is what "current" means after a half-sent tone. The 103 MHz frequency frame reached the instrument, but its tone never completed. I expect the Current frequency to show the last whole tone, 102 MHz, not 103. The only place that value can be read is through the program itself. So after the dialog closes I wait for the main window and tab six fields from the Start button to Current frequency (1014). There I select all and copy, then shift-tab nine times to the single-tone frequency (1001) and paste.

Closing the window stores that field, so the settings key Singletone/Frequency carries the value out. I take the Hz figure from the frequency text of the last received tone, the third space-separated word, and convert it to MHz with six decimals. The stored value must equal it. I derive this from the log and do not hard-code 102, so the assertion follows whatever the instrument actually got.

The test pins down five things. The sweep stops at the unplug, exactly one box appears above the main window, the box can be dismissed from the keyboard, and the exit status is 0. The Current frequency stays on the last fully set tone. The file header comment also needs to mention this third scenario.